The reader's window no longer waits on nested event loops, but the core still carries a hook for it. The overlay gate registers itself so that core waits on the user's thread accept all events, and completions can be put off until those waits end. This ties the network core to the UI layer for no remaining purpose. The core's waits should simply exclude user input, and the gate should only filter input while the overlay shows.

Today every TOverlayInputGate adds itself to a list and calls SetUserWaitFilter with AnyHolding. UserWaitFlags then returns AllEvents while a gate holds input on the user's thread, so TTransfer::Wait, TInfoDocFetcher::Wait and the fill loop in FillTableFromCanvases let the overlay's Cancel through. TUserWaitScope and RunWhenNotWaiting hold back completions until the thread leaves its waits, and ProcessPendingEvents exposes the same flags. I take it that only the command-line tool, tests and benchmarks still call these blocking waits, not the reader's window. The machinery is therefore dead, and keeping it means the core has to know about the UI.

I plan to remove it all: the gate list, AnyHolding, ProcessPendingEvents, SetUserWaitFilter, UserWaitFlags, the wait scope and the put-off queue. Each loop will run with ExcludeUserInputEvents, and the Wait comment will say who its callers are. The gate keeps its application-wide event filter, so it still blocks input and lets only Cancel and Esc through. I still need to grep for callers of InUserWait, RunWhenNotWaiting and ProcessPendingEvents. GetImageResourceIds probably has no callers left, and I should confirm that before removing it. Tests should pin down two things: a transfer's Wait ignores user input, and the gate still drops clicks and keys while letting Cancel through.